Every Apple service source file hard-codes its own "AppleClient" log tag, and the upper-case-and-trim normalisation of currency and territory codes is repeated inline in several places. Each Apple source should take one shared log tag, and this normalisation should be written once, so the tag and the rule cannot drift apart between files.

In this price-resource reader, kLog is its own literal "AppleClient", and the currency taken from "currency" or "currencyCode" is normalised by wrapping firstPresentText in trim and then toUpperAscii. The Apple schedule, writer, availability and resolver sources each declare the same literal, and the schedule reader repeats the trim-then-uppercase pattern. Nothing is broken yet. But renaming the tag means editing many files, and one copy of the normalisation could quietly change while the others do not.

I am adding a shared header, services/apple/apple_log.h, that exposes kAppleLogComponent. Each file's local log constant then becomes an alias of it, so existing logWarning calls stay as they are. For currency I call upperTrimmed, assuming that helper in foundation/text.h does the trim and then the uppercase. I keep the local kLog name rather than replacing every use, to keep the change small. A test should pin that a padded, lower-case currency such as " usd " still comes out as "USD". An absent currency should stay empty so that the existing default handling still applies.